The catalogue's magic values and size arithmetic are scattered as bare numbers. These are 0xE5 for a free record, 0xFF for the volume header, 128-byte records with a 256-byte-sector tail, and 16 sectors per track. Writing sizes (new_extent) and reading them (-info) each spell out the conversion separately, so they can drift apart. The layout rules should be named once and shared.

Today the free and volume-header marks are private constants in an anonymous namespace in the image source. Other commands (dir_import, is_img, rename) use the literals 0xFF (255 in rename) and 0xE5 directly. new_extent encodes a byte count as 2 records per 256-byte sector plus a tail of bytes mod 256. get_files decodes it inline as size*128, minus 256 plus tail when the tail is nonzero. The track code hardcodes 16 sectors, 256 bytes and 4096. I will move the marks into the header as inline constexpr, add a track_sectors constant beside sector_bytes, and add a small record-count/tail pair with encode and decode functions. Both directions then live in one place.

Edge cases are 0 bytes (0 records, tail 0) and exact sector multiples (tail 0). Decoding must also accept an odd record count with tail 0, such as 3 records meaning 384 bytes, which other systems may write. new_extent still caps each extent at 16*au_size. A test should round-trip a table of sizes and that odd count.